On the GIF animator page, the Preview toggle, the Split button and the "Export To AVI" button are built but stay hidden, because their commands were never connected. Users cannot play the composed frames, split a project into numbered image files, or export it as AVI. Opening a .gif does not bring its frames into the animator either. The page should offer these commands, the same way it already offers "Add" and "Demo".

Right now buildToolRow creates btGIFpreview, SplitGIF and SpeedButton24 and then hides all three. A comment there says they show once their commands are connected. connectControls wires the list, order and transition controls, but none of these three. I'm putting the handlers (btGIFpreviewClick, SplitGIFClick, SpeedButton24Click) in a new GifAnimatorPageExport.cpp, alongside ImportGIF and SaveGIF. That follows how the page already spreads its handlers across the Images, View and Transition files, so the wiring file only needs its header comment updated, the hide calls dropped and three connects added. The preview and AVI export share a global-size check with "Add", which I'm adding as globalSizeUsable. Split needs the frame captions and the resolution, so those arrive through new Links callbacks rather than having the page reach into the main window. The preview's off branch already exists as StopPreview.

Because the buttons are now always visible, their enabled state matters more. The main window's timer probably has to disable Preview when there are no frames or a loop is running. I also need to add a mnuSaveGIF action and send File > Open of a .gif to ImportGIF. A screenshot test should open a generated five-frame GIF and check several things: the tab switches to the animator, the project has 5 frames at 480×270, and Save GIF goes from disabled to enabled. Clicking Preview should then play a centred player of that size with no prompts shown.